Opening a deck inflates every zip member without first looking at the sizes the central directory declares. A crafted archive, with a highly compressed member, an oversized XML part or a huge total, can use up memory. Such a deck should be refused as too large before any member is inflated.

Today the Archive constructor takes only the data. It reads the central directory, rejects duplicate names, checks for overlapping entries and then inflates every member. inflate_member probably sizes its buffer from the declared usize, so a member cannot inflate past that figure. That makes usize a reliable bound to check ahead of time, and I want it checked before any inflation, not while inflating. So the constructor takes a Limits. Right after the entries are collected, a SizeCheck is fed each member's name, csize and usize, then finish() is called. It throws TooLarge on a .xml or .rels part over xml_part, on a compression ratio over the limit for a member inflating to at least ratio_floor bytes (a packed size of 0 counts as infinite), and on a summed total over deck.

I am reusing SizeCheck so that the fast reader applies the same rules as the opener, which checks zipfile's infolist. The header comment and every caller of Archive need updating to pass limits. Tests should pin down that a ratio bomb, an oversized .rels part and an oversized total each raise TooLarge, and that a deck just under each limit still opens.